The notice check still builds its own network manager on the first run and keeps it for later page fetches. Like the rest of the app, it should go through the process's one shared network, so that downloads share one setup and behave the same everywhere.

Today `NoticeCheck::start()` creates `m_manager` through `net::makeManager(this)` when none exists yet. It then hands it to the `UrlDownload` for the first page, and `fetchNoticePage` reuses it for the notice page. `UrlDownload` now takes a `net::Network *` instead of a manager, and its header says a null `network` means the process's own. `SourcesWindow` already passes `nullptr` the same way. So the simplest step is to pass `nullptr` in both places and drop the lazy creation. Building a private `net::Network` would repeat exactly what the shared one is there to avoid.

After that, `m_manager` is probably unused in `NoticeCheck`. Its member and the manager include in the header still need a look and can likely go.

Nothing changes about the `run` guard or the `deleteLater` handling of each download.

A test should check that a started check fetches the first page and then the notice page through the shared network. It should also check that `cancel()` still keeps `finished` from firing.